If the converter is killed from outside with SIGTERM while it waits on a named pipe or runs its message loop, it does not end cleanly. Today the terminal layer catches a few signals and re-raises them, and SDL installs its own handlers. A signal from outside should end the program from its message loop, the same way a quit message does, with exit code 255 and the usual cleanup. The terminal should also be given back on the way out.

Right now the terminal backend sets sigaction handlers for SIGTERM, SIGHUP and SIGQUIT. Each one restores the terminal, resets the signal to its default and raises it again, so the process dies without running the exit hooks. SIGINT isn't covered, the window backend doesn't take part, and the SDL audio output installs its own handlers that turn a signal into quit events. I want one owner. The platform gets a single endOnSignals, installed once when the window backend is first chosen. It posts WM_QUIT with code 255, and the message loop then ends the program through exitProcess, whose hooks already restore the terminal. SDL is told to leave signals alone. If a second signal arrives, or the loop doesn't end within a few seconds, the process should end the system's way. A signal that is ignored at start should stay ignored. exitStarted lets the handler see that the end is already under way.

In the test, I add a case to NothingHoldsTheRunForEver. It calls endOnSignals directly, just as the backend's start does, and then raises SIGTERM while the converter is blocked reading an input fifo. The case closes the writer, expects exit code 255, and expects out.zul to hold the encoded lines.